A backup manifest line whose size field is empty (two blanks between the hash and the table name) is currently dropped as malformed, so that table is never verified. Instead, such a line should be kept with a size of 0, so the table is still checked and its mismatch reported rather than silently passing.

Today readManifest splits each table line at the first two blanks into hash, size and name, and skips lines it considers malformed. The existing test feeds lines such as one with an empty hash field and one missing fields, and expects only two tables to survive. A line like "abc  Leer.db", with an empty size between the two blanks, probably fails the number parse and is thrown away. That is the wrong direction for a safety check: dropping an entry means the table escapes verification entirely, while treating the empty size as 0 keeps it in the list, and its real size or hash will then fail the comparison.

I only want the empty-size case relaxed; other malformed lines must still be skipped, so lines missing fields like "ohne Farbe.db" stay rejected. The parser needs to map an empty size field to 0 rather than reject it. The test should raise the declared count to 3, expect three tables, and pin the third as name "Leer.db" with size 0, while the first entry keeps its name, size 12 and hash.